The opening comment of the depth-change file for plane A no longer describes what the file holds. It leaves out the checks made before a change and the resumption of a change the host refused part-way. Also, the depth plan reaches the shoulder as it was found through a second, needless name. I want the comment accurate and the code plainer, with no change in behaviour.

PlanPlaneADepth builds its list of steps from `before`, the shoulder memory as the change found it. The three amend steps take each side's ref from it and capture it by value. Yet the code first binds `const ShoulderMemory& m = before;` and reads the refs through `m`, while the records just above come straight from `before`. The alias adds nothing. Worse, it blurs the point that every step is worked out from the same starting shoulder. That is exactly what lets a retry after a refused step carry on where it stopped. I drop `m` and capture `before.firstSide.ref`, `before.innerSide.ref` and `before.secondSide.ref` directly. The captured values are identical, so the steps, their messages (kMsgLineNotAmended11 to 13) and their order stay as they are. The final step that writes the records back into Shoulder() is also untouched.

The header comment should name everything this file holds: the depth change, what follows any change (dimensions, cut line, hole, tag), the pre-change checks and the resumption of a refused change, with a pointer to geometry/unfinished_change.h. The width file gets a matching comment and a sorted include list. There is no behaviour to pin with a new test. The existing depth-change tests, including one that refuses a middle step and then retries, should still pass as before.